Street search, Districts and Parts of City still do nothing when chosen from the menu because those tools were never connected to the shell. They should open like the other tools, and any tool command with no routine behind it must still be a harmless no-op.

The routine table that connects the shell to its tools still has null entries for openStreetSearch, openDistricts and openPartsOfCity, with a comment saying unbuilt tools stay empty. I am filling those entries with OpenStreetSearch, OpenDistricts and OpenPartsOfCity and including the street search header. After that, the shipped table has no null entries, so the only place the "routine missing" path still runs is the test that swaps in an empty ToolRoutines.

CommandsOfToolsNotBuiltDoNothing sets g_toolRoutines to an empty ToolRoutines, records LiveWindowCount and sends each command id. Its list leaves out kCmdObjectSearch, kCmdMeasureOnLines and kCmdMeasureOnStreets. Those commands probably also dispatch through the table, so their null handling is never checked. I am adding all three to the id array so each one is shown to open nothing and not crash when its routine is absent. The SCOPED_TRACE already names which id fails. The test stays a guard on the empty-table path and does not test the real tools.